The `edi format` command has its own handling for choosing a sub-action, reading `--encoding`, and reporting the results of export and import. That handling covers the messages, the split between stdout and stderr, and the exit codes for a refused import or an unusable export folder. Other commands that read and write table folders, such as the center tables, need the same behaviour. Copying it into each command would let the commands drift apart. The goal is one consistent behaviour across all table-folder commands, with `edi format` behaving exactly as it does today.

Today `CmdFormat` handles the action word itself. With no arguments it prints the usage to stderr and returns `kExitUsage`. With `--help` or `-h` it prints the usage to stdout and returns `kExitOk`. Otherwise it takes `args[0]` as the action. Besides `TakeFilter` and `Check`, three file-local helpers sit beside it. `TakeEncoding` maps the spellings of utf-8 and cp932 and rejects anything else with a `UsageError`. `Export` prints one "{1} 行" line per table, returns `kExitUsage` on `cii::ExportFolderError` and `kExitFailed` on any other exception. `Import` sends warnings to stderr and problems to stdout, adds the "ほかに {1} 件" tail when `moreProblems` is set, and prints the refusal line. On refusal it returns `kExitUsage` if the result is unusable and `kExitFailed` otherwise. On success it lists the loaded tables.

None of this is specific to format tables except the label and the call into `cii`. A center-tables command will probably import through something like `run::ImportCenters`, which returns the same `cii::ImportResult`, and it should answer a user the same way. So I am moving the action-taking, the encoding option and both reporters into a shared cli header. The format command then keeps only its filter parsing, `Check`, and the calls it dispatches.

The caller passes the command label, "edi format export" or "edi format import", so each command keeps its own stderr prefix. The export side is trickier. `ExportFormats` can throw `ExportFolderError`, and that has to become `kExitUsage` and not escape. If I passed the finished list of exported tables, the call would run, and could throw, before any try block. So the export reporter takes a callable and runs it inside its own try. The import side can take the result by value, because errors there come back inside `ImportResult`. The current `Import` does not catch exceptions from `ImportFormats` either, so that stays as it is.

The two reporters print different names. Export prints `cii::FormatFileName(c.table)` and import prints plain `c.table`. The shared export reporter has to reproduce the file-name form for format tables, or the name has to come from the caller. I need to check that the shared version keeps this output byte for byte. `TakeEncoding` probably still gets called in the unseen option-parsing part of `CmdFormat`, so it has to be reachable through the new header under the same name and signature.

The action helper must keep the asymmetry in output. An empty argument list goes to stderr with a usage exit. Help goes to stdout with success. It reports "done" through an optional exit code, and otherwise fills `action` and removes it from `args`. The later checks on `args[0]` for export and import depend on that removal.

Tests should pin down that `edi format` behaves exactly as before. The no-argument and `--help` exit codes and streams should be unchanged. Export into an unusable folder should still exit with the usage code. An import with problems should print the problem lines on stdout, the refusal on stderr with the "edi format import" prefix, and nothing loaded. Unusable and failed imports should still exit with different codes. Successful runs should list rows and names in the same form. An invalid `--encoding` should still be a usage error.